When an export replaces its own input, the check on the prepared copy starts a separate ffprobe run to read the copy's stream count and duration, while the in-process packet census reads the same file again. That is two readers opening one file, and it needs a working ffprobe path. The header and the packet counts can also come from different openings of the copy. The check should get the stream count, the duration and every packet from one in-process reading of the copy. The error messages for an empty, unreadable or mismatched copy must stay as they are.

Today verifyPreparedReplacement takes a ProcessRunning and an ffprobe path. It starts probeStreamsAndDuration in a ReadBeside next to readPacketCensusOrNone on the standardized copy path, and fails with streamsMessage if either comes back empty. So the header the check trusts and the census it compares come from separate openings, and one of them is an outside process. The census already opens the file with the demuxer, which knows the streams and the stated duration. I want readFileCensusOrNone to return both the header and the census from that one opening. I then take streams.size() and statedDuration(header) from it and give them to checkPreparedHeader, which keeps its signature. The runner and ffprobe parameters are dropped from the declaration and the definition, and the header comment changes to say the whole check runs in-process in one opening.

I could keep the ffprobe probe only for the header. That keeps the double opening, though, and a copy that ffprobe reads but the census cannot (or the reverse) would still split the decision. A single read also simplifies failure handling. If the copy cannot be read, readFileCensusOrNone gives none and that fails with streamsMessage, as the header would, so the old rule that "a file that cannot be read fails as its header would" still holds. The empty-file check runs before any reading, as it does now. A cancel still goes through throwIfStopped before the optional result is treated as a failure.

The caller in verifyReplacement loses runner_ and job.toolchain.ffprobe from its call. Separately, runFFmpeg can start the replacement reads first and take the source's duration and stream kinds from the source census header, rather than running ffprobe on the source again. That path and streamKindsOf need their own review, probably against sources whose header gives no duration.

The test should no longer hardcode /usr/bin/ffprobe. For the two-stream clip it should assert that the census header lists 2 streams and that statedDuration matches the probed duration within 1e-6. It should keep the table of mismatch rows through checkPreparedHeader. For the raw H.264 file, which has no duration, it should expect streamsMessage. For random bytes, the source census header should be empty and verifyPreparedReplacement should throw streamsMessage. An empty file should still give "The prepared replacement is empty. The original file was not changed." without any tool path being involved.